The D3DX layer reports a fixed, made-up display: seven video modes up to 1024 x 768 and a current mode of 1024 x 768 at 32 bits, whatever machine the program runs on. The game's mode menus and full-screen checks therefore offer sizes the real display may not have, and they miss the real ones. D3DX should enumerate the display the program actually runs on. It should still offer the game's classic sizes where they fit. Headless runs and tests should keep a predictable display that a test can set. The device description should also name the real OpenGL renderer.

Right now the mode list is a constant array, `video_modes`, with `mode_count` derived from its size. The current mode is the constant `current_video_mode`. `D3DXGetMaxNumVideoModes`, `D3DXGetVideoMode`, `D3DXGetCurrentVideoMode`, `full_screen_mode_exists`, and the colour-depth default in `D3DXCreateContextEx` all read those constants. None of them ever asks SDL what the display can do. That is the whole cause: there is no enumeration, only a table.

I want to ask SDL for display 0's modes. I also add 640 x 480, 800 x 600 and 1024 x 768 at the desktop's refresh rate whenever they fit within the desktop size, because the device scales a full-screen frame of any size to the display. Each size goes out at both 16 and 32 bits, since the device can draw either. The list is then sorted by width, height, depth and refresh, and duplicates are removed, which matches the ascending order D3DX documents. A refresh rate SDL reports as 0 becomes 60. The current mode comes from `SDL_GetDesktopDisplayMode`. Its depth is 16 when the format has two bytes per pixel and 32 otherwise.

Headless runs and machines without video cannot ask SDL. In that case I check `win32_is_headless()`, whether video is initialised, and the display count. If any check fails, the list falls back to a replaceable copy of the old seven modes and the old current mode. A test hook, `d3dx_set_display_modes`, replaces that copy. Passing NULL modes restores the defaults. Passing a NULL current keeps the current mode as it is. The hook also clears the cached list so that the next enumeration picks up the new display. All of this state sits in a heap object that is never freed, so it cannot be destroyed before late callers are done with it.

One design question is when to enumerate. Re-reading SDL on every `D3DXGetVideoMode` call would be wasteful, and the list could shift in the middle of a loop. So `D3DXGetMaxNumVideoModes` re-enumerates and caches the result. `D3DXGetVideoMode` reads the cache and only enumerates when the cache is empty. That keeps indices stable across the usual count-then-index loop. `full_screen_mode_exists` enumerates afresh, because it is a one-off check. `D3DXGetCurrentVideoMode` should also reject an invalid device index, as the other queries already do.

The renderer name needs a path in. The GL back-end can pass it through `d3dx_set_renderer_name`, and the description then reads "OpenGL device (name)". It keeps the plain "OpenGL device" when no name has been set. The overlay work in the back-end header needs a way to reach the back-end from a window, so contexts are registered in a list when created and removed in the destructor. `d3dx_window_backend` searches that list by `params.window`. The header for the test hook now includes the d3dx header, because the hook takes `D3DX_VIDMODEDESC`.

Tests should pin down several things. Headless defaults must still report the seven modes and 1024 x 768 x 32. A custom display set through the hook must come back as given, including the count and the current mode. A NULL current must keep the previous current mode. Resetting with NULL must restore the defaults. Full-screen context creation must fail for a size outside a custom list and succeed for one inside it. `D3DXGetCurrentVideoMode` must reject an invalid device index with `D3DXERR_INVALIDD3DXDEVICEINDEX`. The driver description must include the renderer name once one is set.